The B3 and B4 binary capture writers each carry their own identical copies of the header-writing and record-field dispatch logic, plus near-identical constructor setup and time/extension field packing. Any fix to that shared behaviour has to be made twice and can drift apart. The shared behaviour should live in one place, and both formats should keep producing exactly the same output.

Today both CXcfPmB3CaptureFileWriter and CXcfPmB4CaptureFileWriter override writeHeader just to call writeHeaderWithCaptureTimes. They override writeRecordFields just to forward to their own writeRecordValues with heldFrameLength(frameStoredLength, frameLength). Each one declares writeRecordValues as a fresh virtual with the same signature. Their constructors repeat the same record-type entry, source-name entry and headerString setup, and each writeRecordData stores seconds, nanoseconds and two extension words by hand with store32. I want CXcfPmBinaryCaptureFileWriter to own writeHeader and writeRecordFields, and to declare writeRecordValues as the hook. Each subclass then only marks writeRecordValues override. A base constructor takes the record type, source name and header lines, and a shared helper packs time and extension words at a format-specific offset.

I prefer this to a mixin or template because the base class already sits between both writers and the generic writer. The B3/B4 headers lose their writeRecordFields and writeHeader declarations, and record/ByteOrder.h is no longer needed in their sources. Tests should compare B3 and B4 output byte for byte before and after the move. They should cover short and missing extensions, a stored length below the frame length, and the header comment lines.